Some test sources run past the project's column limit. In the SQL syntax-error test, the list of rejected statements and the failure message are packed onto over-long lines. Bring these to the same wrapped layout the formatter gives the rest of the tests, so that a formatting check passes and diffs stay readable. Test behaviour must not change.

In the SqlErrors test AnythingElseIsASyntaxError, the initializer list of rejected statements has rows that run well past the column limit, and the ADD_FAILURE line that streams the accepted text as a std::string is longer still. Other tests have the same trouble: a ternary in the proper-case length test, a push_back and a duration computation in the benchmark, and the city loop and expected vector in the connection tests. So this is a formatting pass, not a fix. I only rewrap. The eleven string literals keep their order and content, and the loop, the Parse call, the catch of ado::Error and the kSyntaxError check stay as they are. The statements are left grouped roughly as the formatter would pack them, not split one per line. The failure message is broken before its second stream insertion, with the continuation lined up under the first. Nothing new needs a test. What matters is that these tests still compile and pass unchanged and that the formatter reports no differences in these files.